Every release request carries five delegation/fork members: groups, principalVerified, parentSession, forkRoot and inheritedTaints. Most requests never set them, yet each one still holds the empty strings and vectors in memory, and a table of plain releases pays for all of them. Requests without these members should hold nothing for them. Their JSON form must stay exactly as it is today, including the omit-if-empty rules.

Today ReleaseRequest stores groups, principal_verified, parent_session, fork_root and inherited_taints inline as three strings and two vectors. That costs about 144 bytes per request even when all five are empty, which is the usual case. I am moving them into a separate ReleaseLineage struct with an Empty() check and holding it in a Boxed<ReleaseLineage> member named lineage. I could make them std::optional fields one by one, but that keeps the inline size. One box can stay unallocated. The box still has to act like a value. It must read as empty when unallocated, allocate on Mutable(), support Reset(), and copy deeply so that two copies of a request stay independent. Its allocation state must also be observable, so a test can check it.

Every caller has to change. The broker JSON writer reads through *req.lineage and keeps its per-member omit checks. The store-event readers reset the lineage before parsing. After parsing they also drop a box that members like "groups":[] allocated but left empty, so a request whose members are all empty holds no lineage. This test file only switches to writing through lineage.Mutable(). Its expected JSON strings stay as they are, and that pins down the output. A test should also check that both readers allocate only when some member is non-empty, and that mutating a copy leaves the original untouched.